When find and replace is switched to case-sensitive during a session, closing the main window writes "FindCaseSens" back to the settings as whatever value the main window read at startup. The user's change is lost. On close, the window should keep the current stored case-sensitivity, normalised to "True" or "False".

Today frmMain::load reads "FindCaseSens" once into the public member findCaseSensitive. It accepts "True" or "False" case-insensitively and otherwise leaves the default of false. closeEvent then writes that member back. Find and replace probably updates the stored setting directly as the user toggles it rather than touching the frame's copy, so the frame's snapshot goes stale, and on close it overwrites the newer value with the startup value. I could make find and replace update frmMain::findCaseSensitive instead. That keeps two sources of truth and ties the dialog to the frame. The settings store is already the live source, so I drop the member and its load-time parsing. In closeEvent I read the current value and write it back as "True" when it compares equal to "True" ignoring case, and "False" otherwise. Missing or junk values become "False", as before.

The member has to go from the header, and I still need to check for any other readers of findCaseSensitive. The test should set "Settings/FindCaseSens" to "True" while the window is open, close it, and expect "True" in the store. That is the opposite of the old expectation of "False".